A user whom the administrator has just added to the group a settings file is shared with still cannot read the file until they log out and back in. Today the refusal message tells them to ask the administrator to add them to that group, which they already are in. They go back to the administrator, nothing changes, and they are stuck. When the group database already lists the user in the file's group but their running session does not hold it yet, the message should say they joined after logging in and need to log out and in again.

Today judge asks readableBy whether the reader may open the file. For a non-owner that comes down to Reader::inFileGroup and the group-read bit. When the answer is no, the verdict is NotReadableByReader. Its message takes notReadableHint, which for a group-readable file the reader does not own suggests asking the administrator to add them to the group. inFileGroup stands for what the process holds. A process takes its groups when its login session starts, so someone added later is a member in the group database but not in their process. That person gets advice they have already followed.

To fix this I need a second fact on Reader: whether the group database counts the user a member of the file's group. I'll call it listedInFileGroup, and judge can then return a distinct GroupJoinedAfterLogin verdict. I could have branched on that fact inside notReadableHint and kept NotReadableByReader. But a separate verdict keeps judge the single place where the rule is decided, and a test can check the case without parsing text. The new verdict applies only on the not-readable path. The reader must not own the file, the group must have read permission, and the reader must be listed. If the group may not read (0600), logging in again would not help. If the file is the reader's own (0240 owned by alice), the owner bits decide regardless of group. Both stay NotReadableByReader. If the reader holds the group, or the file is readable by all (0644), the existing verdicts still win, because readableBy already succeeds. I'll factor the ownership comparison into readerOwnsFile so that judge and notReadableHint agree.

"Listed" means the user is named in the group's member list, or the group is their primary group from their own passwd entry. The second case matters because member lists usually leave out users for whom the group is primary. I'll make this a pure listedInGroup(userName, primaryGroupId, groupId, members) function so it can be tested without the system databases. The disk-reading side probably needs getgrgid_r and getpwuid_r. A large group can overflow the fixed 16384-byte buffer, so the lookups should retry with a bigger buffer on ERANGE. That also requires a user-entry lookup that returns the primary group as well as the name.

message gets a case for the new verdict. It names the reader and the group and tells them to log out and in again, using the same opening text as the other verdicts.

The tests should cover the verdict table. "Listed, not held" at 0640 root-owned gives the new verdict. "Listed and held" is Accepted. "Neither" is NotReadableByReader. The 0600 and the own-file 0240 rows stay NotReadableByReader, and 0644 stays ReadableByAll. For the new verdict the test should compare the exact message. listedInGroup needs three cases: named among the members, the primary group with an empty member list, and a near-miss name ("alicea") that must not match, so the check compares whole names and not substrings.